The "Delete Page..." confirmation dialog takes the whole session only so it can pass its answer back through shared handover fields. It writes "CURRENT", "ALL", "RANGE" or "CANCEL" as a string into PageRangeChoice, and the range into PageRangeFrom and PageRangeTo. The caller then reads those fields back from the session. That ties the dialog to the session, lets stale values sit in shared state, and makes string typos easy.

The dialog should hand its answer straight to the caller, with the range, and should need only the page count. Anything but OK still has to answer cancel.

Today Confirm holds a core::Session reference, s_. Its constructor seeds s_.handover.PageRangeChoice with "CANCEL". Option1Click and Command1Click record choice_, from_ and to_ as the user works. An override of done() copies choice_, and for "RANGE" also from_ and to_, into the handover on Accepted, and writes "CANCEL" on any other result. In DeleteImages the caller runs the dialog in its own scope, then reads PageRangeChoice, PageRangeFrom and PageRangeTo back from s(). The session is only a mailbox here. The constructor has to reset it because an earlier answer could otherwise leak into this one, and the test sets a stale "ALL" for exactly that reason.

I'll give the header a small value type with an enum of Cancel, Current, All and Range, plus from and to defaulting to 0. Confirm keeps one such value, chosen_, updated in place by the click handlers. An answer() accessor returns chosen_ when result() is QDialog::Accepted and a default (Cancel) value otherwise.

This replaces the done() override instead of keeping it to write into a member. Computing the answer from result() on demand means no closing path needs a hook: Esc, the close box, reject() and never having been shown all come out as Cancel. Because the default value is Cancel, an option that was clicked but not confirmed is never acted on. The session include, the forward declaration and the QString include can all go.

In DeleteImages, the dialog is built with just the count inside an immediately-invoked lambda. It returns ui::askModal(dialog), so the dialog is destroyed before any deletion while its answer survives. askModal probably runs the dialog modally and returns answer(); I'll check that it exists and has that shape. The string comparisons become enum comparisons: the changed-on-disk guard, the Current/All/Range branches, and the from == 1 && to == count whole-file case. The range validation in the Range branch stays the same, fed from answer.from and answer.to. PageRangeChoice, PageRangeFrom and PageRangeTo may now have no other readers. NoScannerBox is losing its handover argument at the same time, so the handover struct should be checked for fields that can now be dropped.

The existing test should keep its coverage with the new API. The one-page case must accept 1 to 1 and report Range with from and to both 1. The table of closes must give Current for Enter and All for ALL then OK, and Cancel for ALL then Esc, ALL then the close box, and Cancel. The line that seeds a stale answer into the session goes away, since there is no shared state left to leak.